A source timeline cuts out gaps such as a recording paused mid-way, but afterwards nothing says how much source time was left out. There is also no way to turn a stream's output time back into the source's own timestamp. Both are needed to report the cuts and to line up things timed on the source's clock, such as subtitles, with the output.

SourceTimeline keeps a shift per stream plus shift_, the shift of the latest cut for streams that have not reached it yet. The constructor sets shift_ from the clamped start, then forgets that start, so the net cut cannot be recovered. I will keep the initial shift as start_. The left-out time is then max(shift_ - start_, 0). A clock that starts again moves the shift back, and I want that to count as nothing rather than a negative cut. Mapping output to source time has to use each stream's own shift, not shift_, because a stream lagging behind the latest cut is still on the older one.

The test should pin a 1 s start with a 10 s pause after 5 s of 40 ms frames. Output must stay continuous. SourceTime must round-trip every frame of stream 0. cut_seconds must be exactly 10 and end must be 10000 ms. A restarted clock must report zero cut.